Every fixture that needs a scratch folder builds its own mkdtemp pattern from TMPDIR and removes the folder in TearDown. The copies have already drifted. KeyFileTest, for example, does not fall back to /tmp when TMPDIR is set but empty. I want one shared way for tests to get a private temporary folder that is cleaned up automatically.

Right now CorruptionTest::SetUp reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkdtemp on a "corruption_test.XXXXXX" pattern. It stores the result in dir_, and TearDown calls remove_all on it. The same block is copied into the key sort, dos file, memo, cases file, key file, private folder and both taldofile fixtures, with small differences. I will replace all of these with a test_support::TempFolder member that removes its folder when it is destroyed. Each fixture then checks folder_.ok() in SetUp.

I keep dir_, parent_ and root_ under their current names and initialise them from folder_.path(). That way no test body has to change. For this to work, folder_ must be declared before dir_ or root_, because members are initialised in declaration order. Where a fixture keeps TearDown for other cleanup, such as CloseMemoFile or resetting the clock, only the folder removal leaves it. Memo closes its file in TearDown, which runs before the member is destroyed, so the file is closed before the folder goes.

If creating the folder fails, path() probably returns an empty string. The ok() assertion must therefore stop the test before anything writes to it. The existing suites passing against their per-test folders is the check I will rely on.